The command-line contents listing still reads items through the old in-memory contents tree, while the CLI book now fills the shared Qt contents model. The listing should read depth, picture, title and path from that model, so the CLI and the GUI use one contents store.

Today RunToc asks opened.Tree() for a CMemoryContentsTree::Item pointer per handle. It skips null results and reads depth, picture, text and path straight from the struct. Once CCliBook holds a CContentsModel instead, there is no item struct to hand out. The model keeps nodes in pools and offers per-handle accessors: IsItem, Depth, Picture, Text and Path. So I check validity with IsItem and call each accessor in turn. I bind the tree reference once before the loop instead of calling Tree() every time.

The early exit for books without contents or without an item list stays as it is. Handles the model rejects are still skipped silently. A test should run the toc command on a book with nested contents and check that each record's depth, picture, title and resolved path text match what the old tree gave. It should also check that a book with no contents still exits with kExitOk and prints nothing.